Failure messages repeat the "❎ Error: " marker inside each thrown text, so some messages carry it and others do not. The user should still see the marker exactly once. The phenotype reader's messages should carry only their own wording, and its tests should check that wording.

Today each reader or solver that finds a problem writes "❎ Error: " at the front of its message and throws a plain std::runtime_error. report_failure then prints what() unchanged. So the marker belongs to the message rather than to how it is reported, and every new throw site has to remember it. Some texts, like "The specified phenotype column is out of bound of phenotype file", never had it. I want the failure's type to carry the meaning: input-check failures and run failures. report_failure prefixes kErrorMarker once for those, and leaves the builders' own texts and the InputFailure/OutputFailure messages alone. That beats trimming or checking the prefix on strings.

The phenotype reader therefore has to drop the prefix and probably throw the input-check type. Kinship, memory, log and mixed-model sites change the same way. The end-of-run log failure, which is printed directly, gets the marker at its call site. The phenotype test should pin that what() begins with "phenotype file", with the line number, the column and the quoted value unchanged. The out-of-bound text stays as it is.